When a screen reader reviews the saved-connections list by its on-screen layout (Orca's flat review, for example), each row is heard only as its buttons: "Remove from favourites", "Edit connection", "Connect". The row's own description is never read: the connection name, kind, presence, readiness and last use. A user reviewing the window cannot tell which connection those buttons belong to. A drawn row should also be reachable as its descriptive text during screen review, without changing how the row behaves as a focusable list item.

Right now `connection_row` builds an actionable `ListItem`. Its label is the formatted string "name, kind, presence, readiness, last used …", its bounds come from the `Cmd::Select` hit region, and its children are the favourite toggle, the edit button and, when the row is ready, the Connect button. A screen review walks the leaf controls inside the row rather than the row itself. So the row's label, which lives only on the container, is skipped, and the reviewer hears bare buttons.

I'll add a `StaticText` child at the front of the children, carrying the same label. I'll compute the name once and look up the select rect once, then reuse both for the row and the text. The text's id is `id_prefix + "text"` and it takes the row's bounds, so review finds it lying on the row. I add it only when the row has actually been drawn (the rect is present). A row with no geometry has no place on screen, so it has nothing to give screen review, and keyboard navigation already reads the row's label. I won't move the label off the `ListItem`, because keyboard focus still needs it. The reserve grows to four to cover text, toggle, edit and connect.

The accessibility tree test for the list screen needs a `text` line under the drawn Build box row, with the same label and bounds and no focusable flag. Rows that are not drawn should stay unchanged. The Orca end-to-end test should gain a "list review" step, which probably needs a matching step in its script that checks the row's description is spoken.